Mapping a row of four-byte pixels onto the web colour cube is slow on text pages. Today the shortcut only helps when eight pixels in a row all share the colour of the pixel looked up before them. On text, paper and ink alternate within short spans, so most blocks miss and every pixel goes through the full table lookup. The mapping should stay fast when a row mixes paper with one ink colour, and the indices must stay exactly what a per-pixel lookup gives. Rows of any width, including very short ones and widths that are not a multiple of the block size, must still work.

For four-byte pixels, MapRowToWebCube walks the row in blocks of eight. It loads 32 bytes as four 64-bit words and XORs each against a pair holding the last looked-up colour, masking with kColour so the fourth byte is ignored. If all eight match, it fills the block with that index using memset. Otherwise it looks up all eight and keeps the last one as the new reference. A scalar loop then handles the leftover pixels. This pays off only on long runs of a single colour. Once a glyph stroke appears anywhere inside eight pixels, the whole block falls back to lookUp, and the reference becomes whatever colour ended the block, which is often ink. The next paper block then misses as well.

The fix I want is to remember two colours instead of one. The first is fixed: the row's first pixel, which on a page is almost always paper. The second is whatever other colour was seen last, usually the ink. With SSE2 I can load four pixels, mask off the fourth byte with _mm_set1_epi32(0x00FFFFFF), and compare against both splatted colours with _mm_cmpeq_epi32. If every lane matches one of the two, the movemask of the OR is 0xFFFF. I then select between the splatted indices lane by lane and narrow the four 32-bit values to bytes with packs and packus. Indices are at most 255, so the saturating packs cannot clip them. A fallback block looks up each pixel one at a time, and any colour different from first becomes the new b and indexB. Blocks of four instead of eight keep the miss cost low on busy rows.

I could have simply extended the existing 64-bit scheme to two pairs. That doubles the XOR work and still needs a per-pixel select to build the indices, which the vector compare and mask give almost for free. I keep the fixed colour tied to the row start rather than to recent history, so one stray pixel cannot replace paper as the reference. The cost is that builds without SSE2 drop to the plain per-pixel loop. The targets I care about are probably x86-64, where SSE2 is always there.

Edge cases need care. Reading the first pixel requires width greater than zero, so the whole block is guarded. Widths below four, and the last one to three pixels of any row, go through the existing scalar tail, which still steps pixels by 4. The fourth byte is ignored in the comparison just as before. That assumes lookUp ignores it too, which the old kColour masking already relied on, but I should confirm it. Before the first miss, b equals a, which is harmless.

A test should compare the output against plain per-pixel lookUp for a range of rows. It should cover a uniform row, alternating paper and ink, three or more colours, rows whose first pixel is ink, rows where only the fourth byte varies, and widths 0 through 9 plus some larger widths that are not multiples of four.